Our loopback test server cannot act like a careless or hostile backend that sends a reply with no length and keeps streaming the body, either quickly or slowly. We need that so tests can show the client and its log cope with endless replies.

REPLY_T already lets a test supply `raw_parts`, a function returning raw bytes, so the server can send anything. But every test wanting an endless body would write its own stateful lambda. I'd rather add two small helpers. `repeated_parts` returns `first` once, then `part` on every later call. A `pause_ms` above zero sleeps before each repeat, for a slow trickle; 0 lets the server send as fast as the client reads. `unbounded_head` builds a status line with JSON content type and `Connection: close` and no Content-Length, so the body runs until the connection closes.

The lambda is mutable and tracks `sent_first`. A copy of the std::function taken before the first call starts fresh, which is why every reply built from it begins with `first`. The helpers need `<thread>`, `<chrono>` and `<utility>`, which I should check are included. Tests built on this should pin that the client gives up on an endless body rather than reading forever or hanging on a slow one. They should also check that any logged value from such a reply is cut to MAX_LOG_LINE_CHARACTERS with an ellipsis.